The package-details tests treat "panel hidden" as two separate cases. One test covers the state before any row is selected. Another, RowWithoutStanzaOrIndexHidesThePanel, covers selecting a row that has no stanza, or a row whose repository index has been deleted. These describe one behaviour: the details panel stays hidden. They should live in one test, so the suite reads as a short list of behaviours and not a scatter of near-duplicates.

HiddenUntilARowIsSelected already checks that nothing in kPanel is shown, both at the start and after HidePackageInfo. RowWithoutStanzaOrIndexHidesThePanel loads the repository and then checks the same panel in two cases. The first is clicking row 4, "zed", which is only in the saved list. The second is deleting kRepoIndex from folders.ProcDir and clicking row 0. Both tests pin down one rule: the panel is hidden whenever there is nothing valid to show. I want to fold the second test's steps onto the end of the first, after HidePackageInfo, and delete the separate test.

Each case clicks row 1 first, so the panel is showing before the row under test hides it. I keep that, because it means the check catches a panel that stays visible when it should hide, not just one that was never shown. The file removal has to come after the row-4 check, or it would change the row-4 case. It also has to stay last in the test, since it affects everything after it. I should confirm the first test calls LoadRepository before its clicks, because the folded steps depend on it. The index case only checks lblName, as before. The window tests get the same treatment, with the idle checks folded into the busy-state test.